Erasing a large flash range runs one loop step per 64 KiB region, and each step builds the text of an error row even when the erase succeeds. That is wasted string work on the normal path of a long erase. The error row's text should be built only when an erase actually fails, and the logged rows must stay exactly as they are.

Right now each iteration builds head, which is the progress row's text and differs only in the space placement set by area_rows. It then builds errorHead, which for area_rows has a different spacing and otherwise copies head. Only after that does it call blhost_hid_flash_erase_region. So every successful region pays for one or two extra string constructions that are thrown away. To fix this, I write the progress row's text inline in the row call and move the error text into the fail branch. That keeps the two separators as they are: the area_rows case uses "( " + address + ",65536, 60000)" followed by of(", "), and the other case uses the plain form followed by of(","). I add a short comment saying the error text is made only on error.

A test should pin down that the progress rows and the failure row, with its progress and code, are byte-for-byte unchanged for both area_rows settings. The risk is mixing up the odd spacing between the two forms. The other per-report work on the write path probably deserves the same treatment, but that is a separate concern.